When a skin names a toolbar picture, the main window's toolbar strips still paint a plain background, so the skin's look is lost. On load, the window should take that picture from the program's View folder, write it out as tbbg.bmp in the program folder, and give that file to the toolbar strips as their background. When the skin names no picture, no file should be written and the strips should keep the default background.

The skin's toolbar picture name lives in g_sSkinToolbarPicture, a file name relative to the View folder under ProgramFolder(). The main window load probably never reads it today, or reads it without turning it into a background for the strip hosts. I still need to check what the load and the toolbar host classes do now. The intended flow is to load the named image from View, save it as tbbg.bmp in the program folder, and give that path to each toolbar host: cToolbarHost1 and tlbrProjectsHost, and any other strip hosts. Each host needs to expose the file it was given through BackgroundPictureFile(), so the path can be checked without comparing painted pixels. I write a BMP rather than pointing the hosts at the original file. The hosts then always get one known format at one known place, whatever format the skin ships.

When the variable is empty, nothing should be written and the hosts should get no path. A missing or unreadable picture should probably be treated the same way. The tests should cover both cases. In the first, save a small solid-red PNG to View and set the skin variable. Check that tbbg.bmp exists, that a pixel keeps the colour through the conversion, and that both hosts report the path. In the second, leave the variable unset and check that no file appears and the host's path is empty. The fixture probably needs to reset g_sSkinToolbarPicture between tests.